Destroying a NetworkHttpClient while a request is still in flight, or while a stream it opened is still being read, frees the network manager under the reply that is still held. Pending requests and open streams should keep working after the client is gone and complete normally.

Right now NetworkHttpClient owns its QNetworkAccessManager through a unique_ptr. NetworkHttpStream and the finish() coroutine each hold only a detail::ReplyPtr. Once the client is destroyed, the manager goes with it while those replies are still alive and in use. My plan is to make the manager a shared_ptr. send, upload and openStream will each take a local copy so the manager outlives the client for the life of the request. NetworkHttpStream will take the manager as an extra constructor argument, defaulting to nullptr so existing callers still compile. m_manager must be declared before m_reply so that members destroyed in reverse order free the reply first and the manager last.

The coroutine case needs more care. QCoro destroys the finish() frame only after the caller has resumed, and the caller may drop the last manager reference during that time. To avoid that, I'll move the response reading into readResponse and capture any exception. Then I reset the reply explicitly before rethrowing or returning. Tests should cover both a whole reply and a stream, where the client is destroyed before the body arrives and the body still reads back as "done".